After setText, the gap buffer puts an empty gap in the middle of the text. The first insertion then has to move text and grow storage right away, which wastes work on large documents. setText should instead leave the gap at the start, sized the way a gap is sized when it grows.

Today setText replaces the whole text and leaves a zero-length gap in the middle. That forces an early grow on the first edit, and often a move of text as well. A gap that grows probably already gets room in proportion to the text length. So I want setText to reuse that rule: put the gap at position 0 and give it the same room. I will pull the sizing into one private static helper, ProportionalRoom(length), that both paths call. Then the policy cannot drift between them. Its rule is an eighth of the length, but 0 when that eighth is not above 256. Small texts therefore get no extra room.

The header comment on setText has to say the new placement. The growth code probably needs to change to call the helper, and that still needs a look. Tests should cover several cases. After setText on a short text the gap should be empty at the start. For a long text, gapStart should be 0 and GapLength() should equal length/8. The threshold needs a check right where an eighth sits at 256 and just above it. Round-trips after setText must also keep returning the text intact.